Pressing Enter in the URL box does nothing unless the "Download from URL" button happens to have the focus. Enter in the box should start the download whenever that button could be clicked, and do nothing while the button is disabled.

Right now `connectWidgets` wires the URL line edit only to `textEdited`. That handler stores the text in `m_model` and emits `urlEdited`. The download itself starts only from `m_downloadUrlButton`'s `clicked`, which emits `downloadUrlClicked`. When the focus sits in the line edit, Enter never reaches that button. So a user who types or pastes a URL and presses Enter gets nothing. It works only when the button was focused beforehand, for example after the controller proposes a clipboard URL.

I'll connect `QLineEdit::returnPressed` to a lambda that emits `downloadUrlClicked`. I'm not making the button a default button, because that depends on focus and dialog-style behaviour, which is the fragile part I want to avoid. I could also call the button's `click()`, but emitting the signal directly keeps the window thin. The model stays the one place that decides whether a download may start. The lambda therefore checks `m_model.downloadUrlEnabled()` first, so Enter does nothing while the button would be disabled.

A test should press Return on `urlEdit` with the flag off and then on. It should expect no emission with the flag off and exactly one with it on.